When a server under test floods its stdout or stderr, for example because a loop logs without end, the test harness keeps every byte it reads until the machine runs out of memory. The test run then hangs or dies with no useful message. The harness should instead cap how much it keeps of each stream. The test should fail clearly and show what the server was writing at the end, so the runaway log can be diagnosed. Waiting for events must also stay cheap as output grows.

Right now `RunningServer::reader_loop` appends every chunk it reads to `out_` or `err_` under the mutex and notifies waiters. It has no limit, so a server that logs in a loop grows those strings without bound. On top of that, every notification wakes `wait_for_event`, which probably calls `has_event`. That calls `find_event` and parses the whole output line by line, so the cost per chunk grows with the total output.

I will cap each stream at 64 MiB (`kOutputLimit`). A chunk that would push the kept string past the cap is not appended. It goes into a rolling `flood_tail_` that I trim to its last 4096 bytes. I keep the tail rather than the first overflowing chunk because the latest bytes show what the loop is actually doing. I don't fail at the moment of overflow: the reader runs on its own thread, so `ADD_FAILURE` there is awkward. Instead `stop()` reports it once, after joining the reader, under the lock, guarded by `flood_reported_` so a second `stop` does not report again. The header needs both new members. `run_process` in the process support file gets the same cap, but it fails directly, since it reads on the test's thread. The cap check uses `<=`, so output of exactly the limit is still kept whole.

For `has_event`, I will first do a substring search for `"event":"<name>"`. Event lines are compact JSON, so a line without that text cannot be the event. Only when the marker appears do I fall back to the full `find_event` parse. A test should check that a flooding child fails with its tail in the message and that memory stays bounded. It should also check that an event emitted with extra spacing would be missed, which documents the compact-JSON assumption.